The gesture-lock screen (ZAVGestureLockViewController) that follows a successful login is still a generic placeholder. After the login script waits, it shows the title "手势密码" and nothing like a real gesture-setup screen. The screen should be a proper gesture-setup view titled "设计手势", with its node and error images in place, so the login flow ends on a realistic set-up step.

Right now the scene list registers ZAVGestureLockViewController with Main::buildGestureLockView. That builder produces the screen the console login test currently expects to end on, "手势密码". The gesture screen belongs to the account flow, next to login, forget-password and register. So I'll point the scene at an Account::buildGestureLockView builder that lays out the setup screen titled "设计手势". I'm keeping it as a typed scene rather than a placeholderScene because the controller class exists and is already registered that way. The old Main builder probably becomes unused, and I still need to check whether anything else calls it before I drop it.

The new view refers to grid node images, normal and selected, plus an error icon. These have to be in applicationImages or they won't resolve. I'm adding "gesture_node_normal", "gesture_node_selected" and "icon_lock_error", all at one 64×64 size kept in a named constant beside the other size constants. The login console test should pin the final "> wait 3" step to the screen reading "设计手势". Its existing assertions on the login tap and the masked password field stay as they are.